The registry file store can hang or run away on odd files. A FIFO at the user or machine-wide path blocks for ever waiting for a writer. A device such as /dev/zero never ends, and a huge file gets loaded whole. Such files should read as having no key. Writing where a FIFO sits should fail with "not a regular file" and leave the old file in place.

Today two separate copies of a small RAII class called FileDescriptor close a raw descriptor when it goes out of scope. One is in an anonymous namespace in this file and has a close() that hands back the result so a late write error reaches the caller. The other is in XmlSupport and has no close(). Making the registry store open its file by descriptor would probably need a third copy. I would rather give the class one shared header and include it from here and from XmlSupport. The fuller version with close() is the one to keep, because the replacement path depends on close() reporting failure. XmlSupport only uses get() and the destructor, so it loses nothing. Copying stays deleted.

The store itself, which probably needs to check the file type and size on the open descriptor before reading, still needs a look. The tests should pin down several cases. A FIFO, a symlink to /dev/zero, or a file padded with 64 << 20 newlines after a valid key gives no key, and the machine-wide path linked to the same file behaves the same way. A write onto a FIFO fails with "not a regular file" and leaves the directory's files unchanged.